When the service starts, it sets up keep-alive for connections before it can give any answer. That setup touches the file system, so the first health answer waits on it. Health probes during opening should be answered at once. Connections should be kept alive only once the service is open, and then across later listens too.

Right now `ConnectionListener::listen` calls `enable_keep_alive(m_server)` every time it runs, before it creates the socket service. If that call throws a runtime_error, it only logs a warning. Because the setup touches the file system, the first health probe answered while the server is still opening pays for it. During opening only health probes are answered anyway, so closing each connection after its answer costs nothing there. I want to move the setup into its own public call, `keep_connections_alive()`. It enables keep-alive immediately with the same warn-on-failure handling. It also sets an `m_keep_alive` flag, so that a later `listen()` (which calls `close()` first) enables it again instead of forgetting it.

The server then calls it at two points. One is when `open_doors()` switches the phase to open. The other is in `start()` when the phase is already open at that moment. Otherwise nothing ever turns it on in that path. Enabling it twice should be harmless, but that is worth a check in `enable_keep_alive`. A test should open the service, register a route, and send two requests over one socket. It should then expect an HTTP/1.1 200 for each.